The JSON export of decoded frames says too little about two kinds of content. A Facility information element is reported only as class "other", so its service discriminator, its one-line summary and its listing are missing. An X.31 (X.25 on SAPI 16) header comes out as a bare "x31" string holding the one-line text, so none of its packet fields are there: Q/D bits, modulo, channel numbers, sequence numbers, packet type, causes, address and facility lengths, throughput classes, diagnostics. These elements should appear as structured objects, with their summary and listing included, so that tools reading the JSON can use them without parsing text.

Right now ElementFields goes through a chain of ObjAs casts over the known element classes. Anything it does not recognise but that still carries an object falls through to the catch-all and is written as class "other". A ClsFacilityIE ends up there. In FrameFields, a present headerX31 is written as a single text value, strVerline. The parsed fields are on the header object already; they simply never reach the output.

For the Facility element I add a branch before the catch-all. It writes the class name and intServiceDiscriminator. The decoder keeps only the last value of each kind in its fields, so when an element has several components or arguments those fields would give a misleading picture. Exporting them one by one would therefore be wrong. The per-component detail is in the summary tokens and the listing, so I include ie.m_strTextOut as "summary" and ie.m_strBinOut as "listing". I also leave a comment saying readers should take the detail from the summary. I do not try to model the components in JSON: the shape varies by operation, and the text already carries it.

For X.31 I replace the bare string with an object that comes after the control object and before the header object. It holds every integer field of the header: intQBit, bFlagA, intDBit, intModulo, intLCGN, intLCN, the two sequence numbers, the more-data bit, the packet type, the restart, resetting and clearing causes, the two address lengths, the facility length, the two throughput classes and diagnostics. After those come strVerline as "summary" and strAusgabe as "listing". The "x31" key used to hold a string and now holds an object. Any consumer that reads it as a string breaks, and that still needs a look. Fields that do not apply to a given packet type are probably still printed with whatever default value they hold.

The file needs the two headers that declare ClsFacilityIE and the X.31 header class. Tests should cover two cases. A Facility frame should report class ClsFacilityIE with the right discriminator and a non-empty summary. An X.25 frame on SAPI 16 should produce an "x31" object with the expected LCN, packet type and summary.